Writing a new archive of several hundred megabytes has two problems. Its output has to pass through ordinary writes, or it has to be held entirely in process memory. A full disk is also only noticed partway through the writing. What is wanted is a way to write a new file directly into its final place on disk. Running out of disk space should be reported before any writing starts. Pages that are already finished should stop counting against the process's memory, so the footprint stays small while large archives are built.

The header today offers two kinds of memory: LargeBuffer, an anonymous mapping that asks for huge pages, and MappedFile, a read-only mapping of an existing file whose pages are mapped up front. Nothing here writes a new file through a mapping. So a writer either builds the whole archive in a LargeBuffer and then copies it out, or writes it piecemeal through AtomicFile. Both cost memory or copies. I'm adding MappedOutput, which maps the temporary of an AtomicFile shared and read-write at a given capacity. The main hazard with writing through a mapping is that a full disk shows up as SIGBUS in the middle of the copy. To avoid that, I call posix_fallocate first and report ENOSPC as State::DiskFull, and any other error as CannotWrite. An unopened AtomicFile is CannotWrite, and a failed mmap leaves the default CannotMap. Finish unmaps and ftruncates the file down to the bytes actually used. It returns false if the file was never mapped or cannot be cut. The destructor only unmaps. Copying the class would lead to a double munmap, so copying is deleted.

The companion piece is a free function, ReleaseMappedPages. It madvises MADV_DONTNEED over the whole pages between *released and upTo, rounding upTo down to a page and doing nothing when there is no progress. Dirty shared-file pages stay in the page cache, so the data is not lost. Because it takes a const base, it works for MappedFile input as well as for output. I forward-declare AtomicFile rather than include its header. Tests should cover three things: a too-large capacity yields DiskFull, not a crash. Finish leaves exactly the requested size. Releasing is monotonic and never goes past the page below upTo.